Shutdown waits stack up on the same stuck work. When the plug-in unload gives up on calls still running on shared pool threads, the task engine's stop then waits its whole limit for those same runs, and the thread pool's stop waits for them once more. The overall stop budget is also a hand-written sum of each step's config keys and defaults, which can drift from the limits the steps really use. Work that one step has given up on should not be waited for again, and the budget should follow the steps' own limits.

Today stopBudget adds up a fixed formula. It counts two API server limits, the tasks stopLimit, the plug-in unload timeout, the plug-in calls limit, the PHP stopTimeout with its 30-second default, the engine stopLimit and the threads stopLimit, plus ten seconds. To do that it includes the headers of four boot steps and copies their defaults. The API step is changing to stop both servers under one limit, so "2 ×" is already wrong. Every other step change needs the same edit here, or the budget silently goes out of step.

I want each BootStep to report its own stopLimit(). The budget then becomes the threads limit, plus the sum over the steps it is given, plus a fixed room for the quick steps. That means stopBudget takes the step list. The free helper that reads a configured limit can no longer be called stopLimit, because inside the step classes a member of that name would hide it. So I rename it configuredStopLimit and keep its behaviour: the default without a Config, the default without the section, otherwise the key's value. BootStepApi, BootStepTasksEngine and BootStepPlugins each report their own limit. The plug-ins report the unload timeout plus the calls limit, and their callsLimit uses the shared helper now. I still need to check whether the PHP stop time-out is covered by some step's reported limit, since it drops out of the sum.

The stacked waits come from each stage knowing nothing about what an earlier stage abandoned. The thread pool manager keeps a record of given-up threads, so I add small helpers over it. sharedPool returns the pool, or null when the locator has none. giveUpOn marks threads as given up. onlyGivenUpWorkLeft checks the engine's queues and is true only when at least one run is on a thread and every such thread has been given up. It is false when no pool is registered, false when nothing is running, and false as soon as any running thread was not given up. A run that has not started has no thread and nobody gave up on it, so it must not count as given up; this probably needs a look at what runningThreads returns for it. Plug-in unload passes the pool so that its abandoned calls are recorded.

In the engine's stop loop, finding only given-up work left ends the wait early, with its own log message and the real time waited. On either exit, the engine marks its running threads and its loop thread as given up, so the later threads stop does not wait on them again. The engine itself is still kept alive in the abandoned list. I rejected cutting the individual limits instead. That would shorten honest waits too, and it would not stop the same thread being waited for three times.

Tests should pin down a few things. stopBudget should equal the threads limit plus the sum of the step limits plus the room. onlyGivenUpWorkLeft should be false without a pool, false with no running threads, false when one thread is not given up, and true when all are. An engine stop whose only remaining runs were given up by the plug-ins should return well before its limit and log the "given up earlier" message. After any engine give-up, its loop thread and its running threads should show as given up in the pool.